When a saved render settings file names a video mode the screen does not offer, such as a huge size, "0 x 0", or the mode of a monitor no longer attached, it is applied anyway and the window fails to open. Such a file should be refused and set aside with a clear reason, and the current settings left unchanged.

Today Apply looks up the chosen render system and relies on validateConfigOptions to decide whether the restored settings are usable. The render system accepts any text as its "Video Mode" and only finds out at window creation that the size cannot be opened. So a file holding a mode the screen never listed gets through, and setRenderSystem is called. The fix is to compare the current "Video Mode" value against the option's possibleValues before asking the render system to validate. If the option is missing or lists no possible values, I skip the check, because then there is nothing to compare against. The render system pads its numbers, as in "1024 x  768", so I strip blanks from both sides before comparing. Exact string equality would wrongly reject valid modes.

The complaint quotes the wanted mode as written: "the screen offers no video mode '…'". It has to run first because validateConfigOptions does not catch this case. The existing table-driven test, where a file that cannot open the window is set aside and changes nothing, should gain two cases. One is an oversized mode, "99999 x 99999", and the other is "0 x 0". Each should expect that exact message.